When a search through the shared result-sink runner cannot read one of its data files, it currently reports "no data", or succeeds with fewer rows. It should instead fail with that file's read or open error, whatever the search found, so users never mistake a broken data file for an empty result.

RunSearchOnSink creates the sink and sets up a CAdrsContext. It then trusts the search callback's return value: a falsy result, or a failed Close or CountRows, discards the sink, and otherwise the rows stand. A read failure deep inside the search has no path to this level. It looks like a short or empty result, so the caller may get the empty-data message or a partial file instead of the file's read error. I open a ReadFailureScope at the top, before CatchAllocationFailure, so it covers the whole run. I then pass the search's answer through ReadFailureScope::Answer, which writes the read error into msg and turns the answer into failure when a read failed.

Keeping this in the shared runner means every caller gets the rule without each one checking for read errors itself. The other runners adopt the same scope. The header comment for RunSearchOnSink needs to say the result is failure "whatever the search answered". Tests should pin down three things: an unreadable or unopenable data file yields the read or open message rather than emptyMessage, the sink is discarded, and a normal search keeps its rows.